The engine has two separate iterative root-search loops. One sits behind the window's thirteen levels and one behind the Hub "go" command. Each keeps its own copy of the forced-result threshold (499.5), and each has its own root-move handling. These loops should share one root search so they cannot drift apart, and both callers should keep their current timing, scoring and reporting behaviour.

Today ThinkMove in the think module runs its own iteration loop. It calls TickCount, which is declared in think.h, and it tests std::abs(score) > 499.5 in ForecastText. The Hub search duplicates this work. It keeps a local ForcedScore of 499.5, its own TRootMove and TRootOutcome, and imports think.h just for TickCount. The loops exist twice, so repetition handling, broken-off iterations and the forced threshold can diverge. I will move the root search into its own header, root_search.h. The clock and the forced-score test will live there, and each caller will supply only a small control object. The window's control searches once for fixed-depth levels and otherwise adapts the budget. The Hub's control doubles the budget or steps the depth.

think.h has to include root_search.h and drop the TickCount declaration. The Score comments should refer to ForcedScore instead of the bare number. One edge case matters: a broken-off iteration that searched no move to the end must keep the previous score. A forced score should also keep the next adaptation from raising the budget. Tests should pin down ForecastText at the threshold, and they should check that per-iteration reports keep their MinDepth and PositionsPerSecond values when nothing was timed.